Reference lookups return a status that callers can read without checking it. For example, a voucher's `found` and `sumaResta` can be read even when the voucher-type table failed to load. Every lookup (customs office, destination, voucher type, dispatch number) should report either an answer or a failure. Then a failed read cannot be mistaken for "not found".

Today `BuscoComprobante` returns a `ReferenceData::Voucher`. That is a result struct that carries `ok()` and `error` next to `found` and `sumaResta`. In `OperationItemOperation::open` I check `ok()` first, then `found`, then use `sumaResta` to set `nCoef`. The shape does not force that order. `voucher.found` compiles whether or not the read succeeded. The plan moves the lookups to an `Outcome<T>`, with `ok()`, `message()`, `value()` and `operator->`. Here that means holding an `Outcome<ReferenceData::Voucher>`, taking the error text from `message()` instead of `.error`, and reaching `found`/`sumaResta` through `->`.

The messages stay the same: "No se pudo leer la tabla…" for a failed read, and "no existe…" when the type is missing. The voucher still refuses to open in both cases. The rest of the migration goes along with this. `BuscoAduana`/`BuscoDestinacion` become `Outcome<bool>` and `VerificoNumeroDespacho` returns `Outcome<bool>`. The caching `remembered` helper takes a reader that returns an `Outcome`. Tests should pin down that known and unknown codes both come back `ok()` with the right value, and that an unreadable database comes back as a failure with a message.